The sfnt name reader has to decline any font whose name table runs past the end of the data, and leave it to FreeType. A font cut just one byte before its name table ends is not covered by a test today, so the reader could read past the buffer without anyone noticing. The cutoff should be pinned exactly at the table's last byte.

The test LeavesWhatItCannotReadForCertainToFreeType expects NameOf to return nothing for input it can't read with certainty. It already covers a collection, a font whose name table is renamed, a font cut at byte 40 inside the table directory, and empty input. None of these truncates the font inside the name table itself. That off-by-one boundary is where a bounds check in SfntFaceName would most likely slip, for example by comparing with < where <= belongs. I want a case cut exactly one byte short of where the name table ends. Some other test files might already have a helper for this, which I'd need to check.

Hardcoding an offset would break whenever the fixture font changes. So I'll add a small local helper, TableEnd, that walks the 16-byte directory entries from offset 12. It reads the big-endian offset and length of the entry whose tag matches and returns their sum. It returns 0 if the tag is missing, but the fixture font has a name table. The new case then expects nullopt from NameOf. If SfntFaceName doesn't already reject this input, it will need fixing so the test passes.